After a run, the host has no record of what each dataset did: its rows, time taken, whether it was skipped or failed. It also has no way to check ahead of time that the database has the tables and columns a run needs. Both are wanted so that problems show up clearly and early.

Today BridgeTaskBase::Execute logs its start, copies the values and sets the PDE folder. Nothing on the base describes what the run did. The code-page changes live only on the engine, in its own TextChanges list. I am adding a RunReport member that the base owns, with an accessor for the host. Execute resets it to an empty RunReport right after logging its start. Otherwise a second Execute on the same task object would carry over the datasets and attendance loads of the earlier run. The engine fills the report step by step through RunStep. The report lives on the base so the host can read it through the common task interface without knowing about the engine.

CheckSchema follows the same pattern as LoadSchoolList and LoadBridgeList. The base version calls reportNotSetUp and returns false, and the engine overrides it. A test should check that Report() is empty after a fresh Execute that follows an earlier one. It should also check that base CheckSchema returns false and logs "Not set up yet." under the name "CheckSchema".